In the M-Bus network dialog, adding a variable to a node immediately selects the new variable. The button then reads "MODIFY VARIABLE", so typing the next variable and pressing it again overwrites the one just added instead of adding another. Entering several variables in a row silently loses data. After an add, the node should stay selected and the button should keep adding, while the new variable is still shown and scrolled into view. Separately, long node and variable texts in the tree are cut off with "...". The tree should show whole texts and scroll sideways.

Today `btn_Add_VarClick`, in the add branch, appends the variable with `appendVariable`, expands the item's parent, and then calls `selectItem` on the new item. Selecting a variable switches the dialog into modify mode. `IND_VAR` becomes the variable's index and the button caption becomes "MODIFY VARIABLE". The existing test asserts exactly that: the current item is `variableItem(0, 0)`, `IND_VAR` is 0 and the caption reads modify. A user who types a second variable and presses the same button reaches the modify branch and replaces the first variable. That is the data loss.

The fix is to stop moving the selection. I keep the `expandItem` on the parent so the node opens, and I replace `selectItem` with `TW->scrollToItem(item)`. The new row then becomes visible without becoming current. The node stays selected, `IND_VAR` stays -1 and the caption stays "ADD VARIABLE". I could have kept the select and then reselected the node, or changed how the caption is chosen. Both fight the selection logic that already drives the mode. Not touching the selection is the smallest change and keeps one source of truth. The comment above the code needs rewording to say why the selection stays.

One edge case is a node that holds many variables and is collapsed when the add happens. The new row lies below the viewport's bottom edge, so the scroll matters, and expanding first is required or there is nothing to scroll to. The tree lays out rows lazily, so a test has to call `QCoreApplication::processEvents()` before it checks `visualItemRect`. The active page should also stay on the variables tab between adds.

For the tree, it currently probably uses the default header, where the last section stretches to the viewport width, with right-eliding text. Long descriptions that differ only at their ends then become indistinguishable. In `createControls` I turn off `setStretchLastSection` and set column 0 to `QHeaderView::ResizeToContents`. I also set the elide mode to `Qt::ElideNone` and the horizontal scroll bar policy to `Qt::ScrollBarAsNeeded`. The column then grows to the widest item and the view scrolls sideways, the way a plain platform tree view behaves.

The existing add/modify/delete test changes its expectations. After the add, the node stays current, `IND_VAR` is -1 and the caption is "ADD VARIABLE". A new test starts from a node with 40 variables, collapses it, and switches to the second tab. It then adds "Energy" at register 100. It checks there are no messages, that the node is expanded, and that the new item's rect lies inside the viewport. It then adds "Volume" at 102 with the same button. The tree should end in those two rows, with the node still current, the page unchanged and the caption still add. After OK, the saved file must hold 42 variables, with Energy and Volume at indexes 40 and 41 and their registers intact.

A second test covers the tree width. It writes two nodes whose long texts share a prefix and differ only at the end. After processing events it measures the text's advance and asserts that it exceeds the viewport width. It then checks that the item rect is at least that wide, that the elide mode is none, that the horizontal scroll bar's maximum is above 0, and that the policy is as-needed. The new tests need the QCoreApplication and QScrollBar includes.